On Windows, a listed HID interface carries only its path and its vendor and product ids. Nothing tells which USB port a dongle sits in or which serial it has. Results and records need both, so that two identical dongles can be told apart and a re-plugged dongle is recognised. Interfaces that are not on USB should report both as empty.

Today ListInterfaces fills each entry from the SetupAPI interface path, and IdsOfPath takes VID_xxxx and PID_xxxx out of it. The path holds no port and no reliable serial. To get them I need the device node, so InterfacePath should also return the SP_DEVINFO_DATA. From there I walk up with CM_Get_Parent. I skip the HID node and, on a composite device, the USB interface node with &MI_. I stop at the first ancestor whose id starts with USB\. That node's first CM_DRP_LOCATION_PATHS entry is the port, and it stays the same after a re-plug in the same place. Its instance id ends in the serial, or in a part Windows made up.

Parsing the serial goes into a static SerialOfInstanceId so a test can pin it down without hardware. The cases are a real serial, the made-up "5&1f2e3d&0&3" form (it contains '&', so the result is empty), an id with no last part, an id with no backslash, an empty string, and an escape byte that gets sanitised to U+FFFD. The header comment should say that both values are empty off USB. The test helper that builds list entries should stop using brace-init with three fields.